The sync time slider and the syncable panels each build a note's display text ("4th ", "8th .") on their own, and the slider keeps a private rounding helper too. That invites drift: the slider and a panel could one day show the same note differently. Also, when SYNC is toggled by the host rather than the user, the slider turns the parameter value into a slider value with its own arithmetic instead of the mapping it uses everywhere else. I want one source for note texts and one rounding rule, and a mode switch that lands on the same value a normal parameter update would.

Today PivrelSyncSlider has a static noteText that clamps k into 0..numNoteValues-1 and joins noteBaseNames and noteModifierNames with one blank. PivrelSyncableView::getSyncedText does the same join inline after picking an index with noteValueIndexFor. The slider also has a file-local roundHalfEven built on std::nearbyint, used by currentNoteIndex and both branches of setSyncMode. The text building and the rounding are plain copies of rules that belong to the project as a whole, not to this one slider.

I'll move the note text into a small shared editor header as a free function, noteValueText, that keeps the same clamping and format. The slider's getTextFromValue and getValueFromText then use it, and so does getSyncedText. For rounding I'll use NumberText::roundHalfToEven, cast to int, instead of keeping a second version. I'm dropping noteText from the slider's header instead of leaving a forwarder, because one name for one rule is the point. The test that called PivrelSyncSlider::noteText moves over to the shared function with the same expectations. That covers the 21 texts and the clamped lookups at -3, 21 and 4000 ("1 bar ." and "64th t").

The more important change is in setSyncMode when the switch is not from the user and a parameter is attached. The sync branch now computes highestSyncValue minus noteValueIndexFor(parameter value, 0, highestSyncValue). The free branch computes asProcessorReadsIt(value) times maximumMilliseconds. Both set the range only after working out the value. They are a second, hand-written inverse of setNormalisedValue, and they only agree with it if the ranges happen to match those formulas. I'll set the range first and then call setNormalisedValue(parameter->getValue()), so the mode switch goes through the same valueForNormalised path as any host update. The user-driven paths are different. There nearestSyncValue converts from the old ms value, or noteSecondsAt converts from the old note. So for those I keep the explicit setValue with dontSendNotification, just moved after the range change. The placeholder branch when no parameter is attached stays a rounded placeholder.

Two things need checking. First, setNormalisedValue returns early when the target equals the current value, and I still need to confirm that it doesn't notify anyone on the path that follows. Otherwise a host-driven switch could echo back as a gesture. Second, the free-mode result only matches the old formula if the free range runs from zero to maximumMilliseconds. That is probably the case, but I should look at setFreeRange. In sync mode, setNormalisedValue gives a possibly fractional value, and currentNoteIndex rounds it half to even. I want that to agree with the note noteValueIndexFor picks, which is exactly what ShowsTheNotePlayedForEveryNormalisedValue is meant to guard.

The tests should pin down several things. The shared text function returns exactly the old strings for every index and clamps out-of-range ones. The slider and getSyncedText show identical text for the same note. A non-user switch into sync shows the note the processor plays for that parameter value, and a non-user switch into free mode lands on the parameter's normalised position in the free range. Typing a note name still maps back through the shared texts, ignoring case and blanks.